When a fast TCP link (the debug client, or the debug server's current client) floods us, every byte first lands in the socket's own buffer, gets copied out, and only then goes to the hub. That costs an extra copy and its allocations per chunk, so we read slower than we could. We want TCP bytes handed to the hub with less overhead, without losing any data, and without starving the event loop.

Right now deliverAll reads the QIODevice in chunks of at most kMaxChunk (32 KiB) into the hub's rx_buffer and passes each one to PutRawData. For a socket this means Qt has already read the data from the kernel into its own read buffer, which boundReadBuffer caps at kReadBufferSize, and we copy it again. I plan a deliverSocket for QAbstractSocket. It calls deliverAll first, so whatever Qt already holds goes out first and the order stays intact. Then it calls ::recv with MSG_DONTWAIT on socketDescriptor() into rx_buffer, 32 KiB at a time. On EINTR it retries. It stops when recv returns zero or less, or when about kMaxDirect (4 MiB) has gone through, so a flood can't keep the event loop waiting. The descriptor is still readable then, so the notifier fires again. I skip the direct reads if there is no hub, if the descriptor is invalid, or if the socket isn't ConnectedState. When recv returns 0 (EOF) or an error, I just return and let Qt's own read see it, so the socket still reports disconnects and errors itself.

The client and server readyRead handlers switch to the new function, and the header needs a comment describing it. I also need sys/socket.h and cerrno. Tests should check that a large TCP stream arrives at the store complete and in order, that a close from the peer is still detected, and that other events keep running while a flood is going on.